The helper that opens a regular file for reading hands back descriptors that differ depending on who asked. The one passed to a QFile has O_NONBLOCK cleared, while every descriptor read in this file keeps it set. This rests on a caller remembering an optional argument, and it is easy to get wrong when a new caller hands a descriptor on. Every descriptor the helper returns should come back in the same blocking state. Reading an exact span at an offset should also share one read loop with reading up to a count, so the retry and short-read handling cannot drift apart.

Right now openRegularDescriptor takes a `blocking` flag that defaults to false. Only openRegularFileOrSay passes true, and only then is the status reset with fcntl(fd, F_SETFL, 0). The comment defends the default because reads of a regular file never wait, so the flag does no harm here. Still, a descriptor's state then depends on a default argument, and a future caller that forwards the descriptor would silently keep O_NONBLOCK. Clearing the flag costs one fcntl. The comment notes that O_NONBLOCK was the only status flag used at open, so resetting to 0 drops nothing. I'd rather always clear it and remove the parameter than keep the option and audit every call. openRegularFileOrSay then just drops its `true`.

readDescriptorAt has its own pread loop, with EINTR retry and failure on n <= 0. readDescriptorUpTo sits right above it and probably runs the same bounded loop, returning how much it read. So "read exactly length bytes" becomes "read up to length and check that all of it arrived." I keep the `length >= 0` guard because a negative length must never match. I still need to confirm that readDescriptorUpTo rejects a negative fd or offset with a value that cannot equal length. The case that matters is length 0: the old code returned false for fd < 0 even then, and if UpTo returned 0 there, that call would now succeed.

Tests should check F_GETFL on descriptors from both paths and confirm O_NONBLOCK is clear. For readDescriptorAt they should cover an exact in-range read returning true, a read that runs past EOF returning false, a zero-length read on a valid descriptor, and a negative fd or offset still returning false.